The exchange-window tests repeat themselves and are brittle. A separate test runs a plain write only to check things that the test for a write the user tries to interrupt could check itself. The half-second close after a write has only a lower bound in the safe-write test. The fault-message test copies the half-written message word for word, so any rewording of the middle of that message breaks it. I want fewer, tighter tests that still cover what users rely on: a write lands in full, leaves no unsaved change, closes on time, and each fault says what to do.

Right now WriteReachesTheRadioSilentlyAndClosesAfterHalfASecond sets channel 3 and runs a write from start to finish. It checks the progress labels and bar, an empty presenter, the "Modified" and "Complete writing Data" announcements, and one completed session. It checks that the window is gone 500 to 520 ms after completion, that CommWriteIsOpen is false, and that all 240 rows of radio memory match ChannelTable. After rest() it checks that status panel 2 is empty. NeitherTheWindowNorTheGridNorTheProgramClosesDuringAWrite also runs a write to the end. Once it has finished, it checks only that row 5 of radio memory reads "440.25000" before closing the grid. The two tests drive the same write path twice.

I plan to fold the outcome checks into the interruption test and delete the standalone test. After finished(WindowId::CommWrite), that test will assert that CommWriteIsOpen is false and that SessionsCompleted is 1. It will compare every row of radio memory against ChannelTable, which covers row 5 and more than the single RxText check did. It will then call rest() and expect status panel 2 to be empty. I will reword its comment to say that the write ends "without a word". The grid close that follows stays as it is. With these checks the interrupted write is held to the same standard as a plain one, which is a stronger claim than the separate test made.

The timing bound needs a home. The SafeWrites test already ends with a successful write, records clock.Now() as done, and expects the window to be gone at least 500 ms later. I will add the upper bound of 520 ms there, so the half-second close is pinned on both sides. I do not move the intermediate label, bar and announcement checks. Whether other tests already pin the "Writing  0  Data Block" label, the zero bar and the announcement list is something I still need to check before dropping them.

In EachFaultIsToldWithWhatToDoAndRestoreBackupPutsTheRadioBack, the half-written case builds its expected text from a long literal sentence plus `repair`. That ties the test to prose the test does not really care about. What matters is that the message names the fault at the start and ends with the repair advice about Write Again and Restore Backup. I will change `told` to a prefix string. The no-store case keeps its full first sentence plus "Write Again". The half-written case keeps "it stopped answering part-way". The assertion will require exactly one message that starts with that prefix and ends with `repair`, and the message is streamed on failure so a mismatch stays readable. The ASSERT on size matters: without it, an empty take() would index out of range.

A few edge cases need care. The prefix for no-store runs into "Write Again", so it still checks that channel 3 is named and that the repair follows straight after. The suffix check on `repair` keeps the leading space, so a missing separator would still fail. The label checks per case stay exact, because the window labels are short and stable.

The same clean-up applies beside this file. The manual-sections test collects every required section name in one list and drops the help-window heading count, which leaves its QTextBlock include unused. The two modal-box focus tests merge into one. An unused sstream include goes elsewhere. Together these should leave the suite smaller while each behaviour is still checked once.